The park's per-frame list update (update each element, then remove and release the ones no longer alive) is written out three separate times: in the level's frame step, in the animal-stepping benchmark, and in the park test fixture. The benchmarks also each copy the same setup that points the file server at the shipped data folders and loads the warthog and zebra kinds. The copies can drift apart, so the benchmarks and tests may stop measuring and checking what the game actually runs. There should be one shared definition of each.

Right now cLevel::frameStep calls a file-local updateElements, which takes a bool that decides whether live elements go onto g_drawList. The benchmark has its own sweep template, and the test fixture has a private static sweep. The two sweep copies do the same update-then-erase-and-release walk, just without the draw-list step. I'm replacing all three with one template, level_updateList, in the level header. It takes an optional pointer to a vector of cDrawElement*, and live elements are pushed into that vector only when the pointer isn't null. Passing a pointer instead of a bool means the helper no longer depends on the g_drawList global. frameStep then passes &g_drawList for animals and poachers and nothing for foods and bonuses, which is what the bools did before.

The erase uses a std::ptrdiff_t cast, so the header needs <cstddef>. This benchmark calls the same helper as the game, and because the draw pointer defaults to null, nothing gets pushed here, just as with the old sweep. Iteration stays index-based and only advances on live elements, so removing an element in the middle of the walk still visits every other element exactly once.

For setup, the benchmark and the level-frame benchmark both build the assign table and load the warthog and zebra kinds by hand. I'm moving that into bench_useShippedPark(app, assigns), which takes the list of assigns so the level-frame benchmark can still add its poachers entry. Probably the helper keeps the same data path relative to KB_TEST_DATA_DIR; that's worth a check. Tests should confirm that the park fixture's step still removes dead elements, and that frameStep's draw list holds only live animals and poachers.